The best conversion method always runs on exactly two threads: the calling one plus a single helper. On machines with more cores it leaves most of them idle. On machines where fewer threads are wanted it cannot be held back. The number of threads the conversion uses should be chosen by the caller. The picture it produces must stay identical whatever the thread count.

Today BestConverter::convert hands out line pairs through an atomic counter, nextPair. The calling thread and one std::thread helper each take the next unconverted pair until Geometry::kLinePairs is reached. If the helper cannot be created, the system_error is caught and the calling thread does every pair itself. Each pair's output and hues are written only by whichever thread converts it, so the result does not depend on the scheduling. That means generalising to N threads is purely a matter of starting more helpers.

I'll add a threads parameter and start min(threads, kLinePairs) − 1 helpers into a vector. Capping at kLinePairs avoids threads that would find no work, and a value of 1 or less yields no helpers at all. If creating a thread throws system_error, I stop starting more rather than fail, and the threads already running share the pairs. Then the calling thread works, and every helper is joined. The caller, ATARIpic, probably gets a setThreads that clamps the value to at least 1 and passes it down. The existing matchesBruteForce test needs the extra argument. Passing 2 keeps its current behaviour. A useful test would check that outputs for 1 and for several threads are byte-identical.